In the DDR3 part of the hostile-bytes decode test, the extreme-timebase cases are spread over two separate images. One image checks a sub-femtosecond clock and the serial number. The other checks, with a different clock, that tAA still gets a clock count while tRFC does not. That makes it hard to see that the decoder decides each timing on its own merits under a single clock. I want one DDR3 image that shows all of these outcomes from one decode: a positive tCK with no speed grade, a tAA with a clock count, a tRFC without one, and the serial.

Today the test builds two DDR3 images. The first sets the medium timebase to 1/161 ns, the fine timebase to 13/15 ps and tCK to 6 counts less 43 fine units, which comes to about 0.4 fs. It then checks that tckNs is positive, that there is no speed grade and that the all-0xFF serial reads back as 0xFFFFFFFF. The second sets a 181/117 ns medium timebase and a 13 ps fine one, with 1 count less 119 fine units. It fills bytes 24 and 25 with 0xFF and checks that tAA keeps a clock count while timing 7, tRFC, has none. Both images probe the same thing: how timings convert when the clock is absurdly short. Splitting them hides that one clock can yield both answers.

I can get the same 0.4 fs clock from a single count if I fold the 6 into the medium timebase, making it 6/161 ns with tCK byte 12 set to 1. The fine offset stays the 0xD5 byte, which is −43. With that timebase, tRFC's 65535 counts come to about 2.4 µs, which cannot be a count of 0.4 fs clocks. tAA's 105 counts come to roughly 9.4 million clocks, which still fits. So one image, named slow, covers everything the old two covered. I drop the 181/117 ns image and its comment entirely and rename the result from rate and clocks to slow.

Edge cases to keep in mind: the fine correction must still leave tCK positive, so tckNs stays greater than zero. The speed grade must still be refused for a clock this short. The serial bytes 122 through 125 stay 0xFF. I also keep the name check on timing 7, so that a shift in the timing table's order shows up as a clear failure rather than a wrong assertion passing quietly.

The test should pin down, on the one decoded module, five things: tckNs > 0, speed is nullopt, timings[0].clocks has a value, timings[7] is named tRFC with clocks nullopt, and serial equals 0xFFFFFFFF. The fuzz harness is also gaining a check that a decoded module never comes from fewer bytes than its type's SpdSize. That is related, but this test needs nothing from it.